When the engine is reset to a lower sample rate, its periods get shorter. A counter that already stands beyond its new, shorter period (control, jitter or host refresh) just keeps running and never ticks again. After a rate drop, such a counter should wrap at the next sample and then count from zero. Otherwise the control updates, the jitter and the host refreshes stop for good after a rate change.

AdvanceCounters moves each counter on by `run`, and the counters whose wrap ends the run go back to 0. The wrap is probably found through StepsToWrap, for example hostRefreshCounter against 2.0 * sampleRate. It only catches a counter that reaches its period exactly. Reset at a new rate seems to keep the counters where they are. So at 48000 a host refresh counter at 90000 of 96000 faces a period of 44100 once the rate is 22050. It is already past that value, so it never equals it and never ticks. The fix is to treat a counter at or beyond its period as due to wrap. The counter then wraps on the next sample and does not overshoot. I prefer this to zeroing the counters in Reset. Zeroing would throw away phase even when the old position is still inside the new period. RunLength has to agree with this rule: it must give a run of one sample for a counter already past its period, not a negative or huge step. That still needs a look.

The test should drive each of the three counters just short of its 48000 period: 900 of 960, 4700 of 4800, and 90000 of 96000. It then resets to 22050 and renders single frames. It should check that the counter reads 0 after one sample and 1 after the next.